The ChangedInputDeviceIsFollowed test can touch a destroyed counter. The interruption callback registered on the session captures `interruptions` by reference, yet the counter is destroyed before the session and devices. Fix the test so a late interruption cannot reach a dead variable.

In ChangedInputDeviceIsFollowed, `interruptions` is declared after `modules`, `helper`, `spareHost` and `session`. Locals are destroyed in reverse order, so the atomic dies first, while the session and devices are still alive. The lambda passed to `setOnInputInterrupted` captures it by reference. If the devices follow an input change after the test's last check, for example while `session` or `helper` is being torn down or when the null source from `modules` disappears, the callback increments a destroyed object. That is undefined behaviour and can make the test flaky.

The simplest fix is to declare the counter first, ahead of `modules`, so it is destroyed last. I prefer this to clearing the callback at the end of the test or capturing a shared pointer, because it keeps the test's intent clear. A short comment explains why the declaration sits at the top, so nobody moves it back. The test's assertions themselves do not change.